Frame matching in SameFunction fails for some functions inside lambdas. When a name contains a 'lambda', the two tools we compare sometimes spell the template arguments that name that lambda differently: one includes the return type of the enclosing function and the other leaves it out. Today such frames count as different functions, so a match is missed. These names should be treated as the same function whenever they agree apart from their template arguments.

SameFunction handles lambda names in its last check: if the bare name contains 'lambda', it matches when bare ends with ours. That works when one spelling is only a longer-qualified form of the other. It fails when the difference sits inside template arguments, for example a template instantiated with a lambda type, where one tool writes the enclosing function's return type into the lambda's description and the other does not. The suffix check cannot see past that. LastPart already has the logic I need: a loop that drops everything between angle brackets and tracks depth, with care not to count the '<' in "operator<" and similar names as an opening bracket. I am moving that loop into its own helper, WithoutArguments, which gives the whole flattened name, and having LastPart call it and then take the part after the last "::". That keeps one copy of the bracket-skipping rules.

In SameFunction I am keeping the fallback limited to names that contain 'lambda', so ordinary templates with truly different arguments still do not match. Within that case I allow either the existing suffix match or equality of both names once flattened. This matches the whole qualified name rather than only the last part, which limits false positives. One odd case: a '>' that appears inside the lambda text, such as in "operator->", could unbalance the count, though the depth guard stops the counter from going below zero. Tests should cover two lambda names that differ only in their template arguments (match), two non-lambda names that differ in arguments (no match), and LastPart still returning "at" for "std::vector<int>::at".